After a crash cuts off writing the kept old copy of the program, a temporary file stays beside it. The cleanup on the next successful start removes only the old copy itself, so these leftovers pile up. That cleanup should also remove the old copy's own leftover temporary. Other files' temporaries must be left alone.

Today alteKopieEntfernen only calls QFile::remove on alteKopie(programm). If a crash interrupts a rewrite of that old copy, the temporary it was written through stays in the directory. Nothing clears it later, so it lingers. Judging by the test names, such temporaries look like a hidden name of the form ".<target>.neu-<suffix>". Other files' temporaries follow the same pattern, so I can't just sweep everything that matches. The new program's own temporary is one of those, and may belong to a write in progress.

I want to reuse io::removeRewriteLeftovers, giving it the directory and a filter that accepts only the old copy's file name. I build a QFileInfo once so the path, the absolute directory and the bare name all come from one place. The test should create one temporary for the old copy and one for another file, then check that only the second one survives. The header comment should also say that the cut-off copy's temporary goes too.